The saved left-panel selection is range-checked with the bare numbers 0 and 3 in the settings loader. Those numbers can drift away from the panel identifiers that the left panel uses, so the validation should be written in terms of those identifiers. Separately, the one-line conditional in `LeftPanel::Show` should be tidied into a braced block. Behaviour should not change.

In `LoadReadingSettings`, a stored `leftPanel` value outside 0..3 is reset to 0. `LeftPanel::Show` already uses `kNoLeftPanel`, and uses `kBookPanel` and `kFavoritesPanel` to guard its width lookup. I want the loader to clamp against `kNoLeftPanel` and `kFavoritesPanel` and fall back to `kNoLeftPanel`. Then the loader and the panel code agree on one definition of the valid range. This only keeps behaviour identical if those constants really are 0 and 3. I need to check their definitions and make sure the loader's file can see them, probably through a shared header. That check matters more than the edit itself.

In `Show`, I put braces around the single-statement `if` that sets `splitterLeftTwips_` from `widths_`. This is a style change for consistency. It does not change logic: the width is still taken only for panels from book through favourites.

A test should load stored values of -1, 0, 3 and 4 for the left panel. It should confirm that the in-range values pass through unchanged and the out-of-range ones become `kNoLeftPanel`.